Opening the main window builds all six steps up front, even though many users only look at the first one. That costs startup time. Steps 2 to 6 should be built only when first opened. Behaviour must not change, including species swaps while step 3 has not been opened yet.

Today the main window holds raw pointers to the widgets of steps 2 to 6: tabEigenschaften, tabSpezialgebiete, tabAktionen, tabParanormik and tabDiverse. It also keeps a list `tabs` of all of them. Presumably all of these are constructed eagerly in the window's setup. I want steps 2 to 6 to be created on demand. So I give those five pointers a nullptr default and document that `tabs` holds the six steps in order, with null for any step not built yet. A private helper, schrittTab(index), returns the step for tab 0 to 5 and builds it on first use. Every place that walks `tabs` or touches a step pointer then has to check for null or go through the helper. That includes zeigeSchritt, uebernimmLaufendeEingabe and load/undo refresh, and those still need a look.

The tricky part is logic that currently lives inside a step but must run even when that step is absent. The clearest case is changing the species with the module on while step 3 was never opened. The species' own areas must still be swapped in the character, not only in the widget, so that step 3 shows the new ones when it is built. The test should load a file and assert that tableEigeneSpezis does not exist yet. It should then change the species to index 4, open tab 2, and check the rows match that species' bonus areas. Existing tests that read step widgets must first open those steps.